Dragging a band handle in the parametric EQ graph feels sluggish, and it gets worse as the widget grows. Every repaint recomputes the whole response curve from scratch, including every band that did not change. That happens for every point across the plot, and a drag repaints constantly. The graph should stay smooth while the user drags one band, with no change to what is drawn. The summed curve and each band's own curve must look exactly as they do now, and they must still update correctly when the widget is resized or the sample rate changes.

Today `drawEQCurve` works in one loop over `n` points, where `n` is `max(128, 2 * (r.right() - r.left()) + 2)`, which is `max(128, 2 * plot width)` since a `QRect`'s right edge is `left + width - 1`. At each point it computes the frequency, its x position, and a `UnitCircle` for that angle. Then it calls `magnitudeDb` for every enabled band, adds the results onto `masterGain`, and extends both that band's own path and the sum path. All of this is thrown away when painting ends. While one handle is being dragged, only one band's section changes between repaints. Yet the abscissae, the unit-circle values and the other bands' responses are all rebuilt each time. The cost is roughly `n` times the band count of transcendental work per frame.

My plan is to keep a grid between repaints. It holds the x positions, the `UnitCircle` points, and one response vector per band, each tagged with the `BiquadCoefficients` section it was computed for. The grid belongs only to the widget, so I declare it as a forward-declared nested struct held in a `mutable std::unique_ptr` in the header. It has to be mutable because `drawEQCurve` is const. Because the type is incomplete in the header, the destructor must be declared there and defaulted in the .cpp, after the struct is defined. I also need `#include <memory>`.

Each band's response is reused only when its current `sectionFor` result equals the stored one. That needs `operator==` on `BiquadCoefficients`; a defaulted one is enough. The alternative is comparing the `EQBand` fields, but that would miss cases where different settings produce the same section. It would also get the null cases wrong. Comparing the computed section is exact, and `sectionFor` is deterministic, so float equality is fine here.

A band with no section still produces a stored vector of zeros. This matches the old `0.0f` contribution, and the stored vector is non-empty, so it is not recomputed. Disabled bands are skipped entirely but keep whatever they had cached. The whole grid is rebuilt whenever `n`, the rate or the plot rect differs from what it was built for. That covers resize and sample-rate changes. Since `n` depends on width, a resize always rebuilds the grid anyway.

Restructuring the loop band-first means totals accumulate in a vector seeded with `masterGain`. The sum path is then built in a second pass. Both paths can `reserve(n)`. For the stroke I want to use `strokePolyline` instead of `drawPath` with a pen and `NoBrush`. The analyser's `drawCurve` is moving to the same helper, and it is worth checking that it strokes identically.

While I'm here, I'll also set `WA_OpaquePaintEvent`. My understanding is that the analyser's picture covers every pixel, so Qt's background fill beneath it is wasted work. I still need to confirm that nothing is left unpainted, for example when the analyser has no data yet. Otherwise stale pixels would show.

A test should pin down several things. The summed curve and the per-band curves must match point for point what the one-pass loop produced, including with disabled bands and with a band whose section is skipped. After one band is changed, the graph must reflect the new band while the others are unchanged. A resize or rate change must not reuse stale x positions. The offline five-band dialog run also gives an end-to-end check that applying the EQ through the dialog still works.